Every skinned control carries one shared record that holds the state of every family: button pictures, header items, container tints, progress orientation and more. A progress bar therefore pays for, and can reach, fields it never uses. Each family should own only its own state. A control already skinned as another family should be left alone rather than re-registered as a progress bar.

Today `paint_progress` looks up a plain `ControlSkin` through `find_skin`. `skin_progress_bars` calls `register_control` with `Family::progress` and gets back a reference to that catch-all struct, then writes `vertical` into it. The shared struct is being split into a base of common state (window, procedures, font, focus, hover) plus one derived type per family. So the progress code has to name its own type, `ProgressSkin`, and keep `vertical` there. I expect the templated `find_skin<ProgressSkin>` to return null when the control belongs to another family, and `paint_progress` already returns early on null.

Registration also changes. `register_control<ProgressSkin>` can return null when the control is already registered under a different family. A reference can't express that, so the loop has to skip the bar with `continue` and must not write `vertical` through a null pointer. The header and trackbar code follow the same pattern. A test should pin down two things: a vertical progress bar still gets `vertical` set, and a control already skinned as another family is neither re-registered nor touched.